The placeholder text view finds its own hint label by a fixed numeric tag, 999, and the tests look it up the same way. That magic number can clash with other subviews and ties tests to a detail that has no meaning. The view and its tests should refer to the hint label directly.

PlaceholderTextView creates its hint label on first draw, gives it kPlaceholderTag and also stores it in placeHolderLabel. Later, textChanged and draw fetch it again with viewWithTag. So there are two ways to reach the same label, and one of them is a tag search that any subview tagged 999 could answer. The view already keeps the shared pointer, so I can drop the tag and the constant and use placeHolderLabel everywhere. The header comment also mentions tag 999 and needs updating.

In the tests, the feedback form test checks that tfContent has a hint. The placeholder test checks that no hint exists yet before setPlaceholder. Both should read placeHolderLabel. That pointer stays null until a draw runs with a non-empty placeholder, which is exactly what the tag lookup used to return. The tests should keep pinning down that a hint appears after render when one is set, and that none appears when no placeholder is set. The same cleanup is happening in the password cells, the image viewer and the home "more" buttons.